The filter specification still stores its choices as the record's raw encodings. Dielectric, passband, mounting and drawing units are single characters, and the resonator profile is a bare integer. Any char or small number compiles where a material or mounting belongs, so a typo like '5' for '1', or 2 meaning 6 mm, slips through silently. The record codes are only wanted at the edges, when the part number is formatted or parsed. Everywhere else, specifications and tests should speak in the named choices, so that the compiler rejects nonsense values and the code reads for itself.

FilterSpec now holds Profile as an int32_t built from ProfileNumber(ResonatorProfile::Mm4). Dielectric, PBDCode, Mounting, Units and LastDielectric are chars built with CodeOf(...), and LastProfile is an int. The enums already exist, but every assignment goes through their encodings. So the evaluation tests write spec.Dielectric = 'H' and spec.Profile = 2, and nothing but the test's expectation says that 'H' is DH or that 2 is the 6 mm profile. The helpers follow the same pattern: DielectricFromIndex returns a char, ProfileFromIndex an int, and the kMount* constants are just CodeOf values.

I want the fields to hold the enums themselves. PBDCode also gets renamed to Passband, since it will no longer be a code. The codes still matter for FormatPartNumber, which must keep producing "6DH31-1234.6/T19.5 - 1.8" for DH, Mm6, DropIn and Db3_0. So that function has to convert at the edge. I prefer this to keeping chars and adding validation, because with validation a stray value is only caught at run time, while an enum-typed field refuses it when the code is compiled. The kMount* constants and DielectricIndex become redundant: code can name MountingStyle directly, and IndexOf covers the inverse.

In this test file, the parameterised cases in MessagesStatusFocusAndLoss are written in part-number terms: dielectric letter, profile number, mounting digit. Rewriting every table row into enum names would be noisy, and the part-number form is how the rules are documented. So I keep the tables and convert each value with ChoiceFromCode<...> and ProfileFromNumber, calling .value() on the result. A mistyped code in a case then fails loudly instead of running with a default. I leave a comment there saying the cases name the choices as the part number does. The direct tests, like RemembersInputsAndClampsCentreFrequency and FormatsTheRecord, switch to the enum names outright.

The tests should pin down that LastDielectric and LastProfile remember the enum values. They should also check that formatting still gives the same string, so the code conversion at the edge is exercised. Callers elsewhere, such as the select screen, datasheet composition and OutlineFor taking units, probably need the same retyping; the compiler will point them out.